A damaged or hostile file can give a record list a huge element count. Today the loader lets that count pass if each element only needs 8 bytes, then allocates the whole list up front. For records whose loading always reads a further list, the count should be checked against their real smallest size. Memory should also grow only with what the file actually contains.

Right now LoadRecordList calls ReadCount(count, 8) on the grounds that every element takes at least 8 bytes. It then reserves count slots and fills the list with copies of the prototype before reading anything. So a count that fits under the 8-byte bound still allocates every element up front. Some classes, such as cEdAnime and cEdAnimeSet in this header and also cEdSwordType and cEdEffect, have a Load that always reads one more list after the record, in every version. That list's count word adds 4 bytes per element, so the bound for them is loose.

I'll give each of those classes a kListsAlwaysStored constant of 1. A helper will compute 8 plus 4 per always-stored list, and use 8 for any class that doesn't declare the constant. The ordinary path will switch to LoadElements, which builds elements as they are read. The pre-filled list is still needed where an entry may inherit from a later entry in the same list, so that case moves to a separate sized-list function. I still need to check which callers actually depend on that and move them over.

Tests should check that a count just over bytes-left divided by 12 is rejected for these classes. They should also show that a large count on a truncated file fails without allocating the whole list.